The emulator-based test helper that summarises what a controller did formats register writes and apply commands its own way. It writes "write 8a0 = …" with no byte count, and it decodes family commands by hand. The controller tests use a different line format. The two suites should describe device traffic in the same format, so that expectations are comparable and there is one place that decides how a request reads.

Right now `changes()` walks `dev().requests()` and decodes each record itself. When the command is 0x60 and the payload is at least 8 bytes, it reads the address with `emu::wire::le32` and hex-dumps the bytes after offset 8 as "write <addr> = <hex>". When the command is 0xA0 and the payload is exactly 4 bytes, it names the action through `zActionName(zActionOf(...))`. That duplicates request naming that the controller fixture's `zfixture::Bench` already does. It also gives different text from the controller tests, which include a length ("write 8a0 6 = …").

I'll include the controller fixture header and drop the `Wire.h` include, because `le32` was its only use in this helper as far as I can tell. Each record then goes through `Bench::namedLine`. I keep only lines that start with "write " or equal "apply", which preserves the intent of leaving out reads, the device check and file requests. Other family actions that used to be listed will now be filtered out. I need to check whether any expectation relied on them, and every expected write string in this suite needs the byte count added. Tests should pin down the new write format and that reads and file requests stay out of the list.